The test in CalcSlMomCurvFili that checks ultimate points found side by side against those found one by one only compares the ultimate point itself. It skips the rest of the moment–curvature curve and ignores the yield point. A divergence elsewhere in the traced curve, or in any other quantity per point, could go unnoticed. The test should verify that both paths produce identical results everywhere.

Right now the per-section loop compares myA and phi. It asserts that both punti vectors are equally empty or non-empty. It skips sections with a negative ultimo. For the rest it checks ultimo and then only chi, m and theta at index ultimo. So the yield marker snervamento is never compared. Points before and after the ultimate one are never compared either, nor are mx, my, epsC and epsS anywhere. If the side-by-side search leaves the object in a different state from the one-by-one search, the curve could differ away from the ultimate point and the test would still pass.

I want to compare ultimo and snervamento outright, for every section, including those without an ultimate point. Then I assert the punti sizes match, so indexing stays in bounds, and compare all seven fields of every point, streaming the index so a failure names the point. Exact equality is deliberate, because both paths should compute the same thing. I keep counting sections with ultimo >= 0 as before, now after the comparisons instead of gating them, so the existing check that most sections reach an ultimate point stays meaningful. I should probably confirm that PuntoMomCurv really has mx, my, epsC and epsS members.